Several menu-event tests do not build on some toolchains. Loops that unpack each case with structured bindings then use the bound names inside lambdas passed to `run`, and capturing structured bindings is not allowed under C++17 and is rejected by some compilers even in newer modes. The tests should compile portably across the compilers and language modes the project supports, without changing what they check or how they report failures.

In three tests, `EveryIdIsPrintedAndOnlyTheTableIdsAct`, `FailedOrImpossibleOperationsAreDropped` and `TheRedirectLoadsWebAddressesAndTakesEveryRequest`, a range-for destructures each case into names like `id`, `app` and `uri`. These names are then used inside a `[&]` lambda handed to `run`. A structured binding is not a variable that a lambda may capture under C++17. C++20 allows it, but older compilers such as some clang versions probably still reject it. So the build breaks even though the logic is fine. Turning the cases into named structs or using `std::get` would also work, but it changes every loop body and makes the tables harder to read.

The smallest fix is an explicit init-capture for each binding the lambda uses. That means `&id = id` and `&uri = uri`, which bind references to the current element, so there is no copy and no lifetime change inside the synchronous `run` call. For the closed/failing case, `app` is a pointer, so I capture it by value as `app = app` and the reference `&id = id`. I drop the blanket `[&]` there because `handle_menu_event` needs only those two names. The other two lambdas still reference the outer `app` object, and one writes to `taken`, so they keep `&` for the default and add the bindings explicitly. The expectations stay exactly as they are. The test for this change is simply that the suite compiles and gives the same outcomes.